The warning that vond_end_bias_fit_count raises when a history bias function does not hold for an image is built from a long string concatenation. Its first line runs past the line width used elsewhere, and its pieces are split unevenly. The call should be laid out cleanly within that width. The message users see must stay exactly as it is.

The hesk_warning call in vond_end_bias_fit_count fires when more than kFitBiasShare of the applied pixels get a bias beyond kFitBiasBound. Its message chains together function_name, the channel ID, the Algo_Type, the nVars term count, the beyond and n counts, kFitBiasBound and the low and high biases from count. The first continuation line, which ends in std::to_string(m) + " (type " +, is far longer than its neighbours and probably exceeds the project's column limit. The following lines break at odd points. This is purely a layout problem: the operands and their order are fine.

I will reflow the concatenation so that each line fills up to the limit in the order a formatter would choose. Every literal, including its spacing, and every operand stays in the same sequence, so the text passed to hesk_warning does not change. I am deliberately not touching the wording. Any edit there would change the warning users read and belongs in a separate change. The header comment in another file describing the first-pass count is being updated alongside; it documents behaviour and has no effect here. There is no behaviour to test. A check can only confirm that the file builds and that the warning text for a given state is identical before and after.